This benchmark file isn't formatted to the project's style. The BENCHMARK registrations for BM_AnalyzeDataHanning and BM_MinimalPipelineHanning sit on single overlong lines. The formatter check should pass, and diffs on these registrations should stay readable. Nothing about what gets measured should change.

Right now each of the two Hanning benchmarks is registered as one long chained call: BENCHMARK, then three Arg sizes (1 << 12, 1 << 16, 1 << 20), then Unit(benchmark::kMicrosecond), all on one line. That line runs past the column limit the formatter enforces. Other sources are being reformatted in the same sweep. Case labels move onto their own lines, wrapped argument lists get rejoined, macro continuation backslashes get realigned. So this is a whole-tree reformat, not a hand edit to one file.

I'm breaking each chain so every builder call starts its own line with a four-space continuation indent. That's what the formatter produces for a chained call that doesn't fit, so a later format run won't flip it back. I'm keeping the same argument values and the same unit, in the same order, so the set of registered runs and their names stays identical. No test is needed beyond the build and the formatter check. The only thing worth confirming is that the benchmark list output is unchanged.